The end-to-end test of the main window builds all of its own scaffolding: a scratch profile with a plugin folder, a helper that writes plugin files, a list of the window's children in creation order, and the code that starts the program and collects those children. Other end-to-end tests need the same setup and would have to copy it. That setup should be shared so each test only says what it checks. The close-box exit check belongs with tests of the program's lifetime, not with this file about how the window looks.

Today `MainWindowTest` derives from `EndToEndTest` and carries everything itself. `SetUp` checks that the scratch folder is usable and creates "searchplugins" inside it, because start-up treats the folder above a plugin folder differently. `AddPlugin` writes a minimal search plugin through a local `PluginText`. `Start` moves the mouse out of the way, fills `AppOptions` with the language argument, the plugin folder and the test name as label, starts the app, collects the children, and asserts there are 15. A file-local `Child` enum names those children, `At` indexes into them, and the fixture owns `scratch`, `plugins`, `app` and `children`.

None of that is specific to the look of the main window. Any end-to-end test that drives the program against a plugin folder needs the same profile, the same plugin writer and the same named children. If I leave it here, the next test file copies it, and the two copies of the child order drift apart. That matters most for the child order, because `kControls` is indexed by it.

So I move the whole session into a shared fixture in its own header. It owns the scratch profile and the plugin folder, which is now called `pluginFolder`. It offers `AddPlugin`, plus `PluginPath` for writing stray files such as the `a.png` decoy. Its `Start` takes the language, checks the child count, and exposes `children` and `At` together with the child enum and its count. A free helper function would not fit as well: the tests read `app`, `children` and the folder as members, and the existing tests use exactly that style. This test keeps a thin `Start` that calls `XMouseMove({1, 1})` first and then the shared `Start`. Parking the pointer is only needed here, for the tooltip tests, so it stays local. `kControls` is now sized by the shared count, with a comment saying its rows follow the enum order.

There are a few points to watch. The shared enum must keep the same names and order (`kPluginList`, `kMoveUp`, `kMoveDown` and the rest), or every index silently shifts. The shared `Start` must keep a hard assertion on the child count, because the loops index `children[i]` directly up to the count. `ListFolder` must now read `pluginFolder`. The decoy file must still be written next to the plugins, so it goes through `PluginPath`. With the close-box test gone from this file, `<optional>` is no longer needed, and the header comment should stop listing the close box. The lifetime check itself should still be covered with the other session tests; I need to confirm where it lands.

The same tidying applies to the unit test support. The error recorder several unit tests share moves into its own support header as `ErrorCapture`, and its count of program endings is read as `ends`. Every user needs its include and the new field name, including the `endsSeen` bookkeeping in the corpus test. The shell test that made and then hand-deleted a temporary folder switches to `TempFolder`, so the folder is cleaned up even when an assertion returns early.

As for checks, the remaining main-window tests should pass unchanged in what they assert. That covers classes, styles and places, captions in both languages, tooltips, on-disk order, the Show Hidden count, and Move Up and Move Down with their empty-list behaviour. Any mismatch between the shared enum and `kControls` will not show up in the first test, which compares each child's class and caption against its row by position, not through the enum.